Several boolean-returning members of the main MDI frame window (loading the project, checking whether a control is enabled, the event filter, checking for other loaded windows) can have their results silently dropped by callers. A caller that ignores, say, a failed project load leaves the app in a broken state. The compiler should flag any call that discards these results, consistent with the rest of the codebase.

Today loadProject, isControlEnabled, eventFilter and otherWindowsLoaded in the frame window's class all return bool, and nothing stops a caller from invoking them as plain statements. loadProject is the worst case. Its comment says false means the project could not be opened and the window is not shown, so ignoring it lets startup carry on as if a project were open. isControlEnabled and otherWindowsLoaded are queries whose only purpose is the answer, so discarding that answer is almost certainly a mistake. The same sweep is going through other headers: sheet grids, dialogs and the event guard get the same treatment on their eventFilter, queryUnload, queryClose and key handlers.

I am marking the declarations [[nodiscard]] rather than changing return types to something like an optional or an exception, because the bool contract is fine. The gap is only that the compiler doesn't enforce it. Adding the attribute to an override such as eventFilter is legal and only affects direct calls through this class. Qt calls it virtually through QObject, so Qt's dispatch is unaffected. After this I need to rebuild and fix any new warnings at call sites, probably around wherever loadProject is called during startup. No behavioural test changes. The check is simply a clean build with warnings enabled.